The Win32 host sources do not match the project's formatting. Some calls are wrapped by hand instead of the way the formatter lays them out, and some lines run past the column limit. Bring the message box code and its neighbours into line so the formatter reports nothing. Behaviour must stay exactly as it is.

In WIN_OpenMessageBox the loop that creates the buttons calls AddChild with its arguments split across lines by hand. The RECT sits on its own broken line, and this is not how the formatter would break the call. Nothing is wrong at run time. The file just doesn't round-trip through the formatter, so any later edit nearby would pull this noise into its own change. I'll let the call break right after the opening parenthesis and keep the RECT literal whole on one continuation line. That is the formatter's output, and it is easier to read than a hand-chosen break.

The other win32 host sources have the same kind of drift: calls that are too long or wrapped oddly, a one-statement if that fits on one line, an include out of order, and a header comment that needs rewrapping. I'll fix those in the same pass. Every edit is whitespace or ordering only. The arguments, button styles, ids and rectangles stay the same. The check is that the formatter reports no changes and the build still succeeds. There is no behaviour here for a test to pin down.